The aspect-ratio editor mishandles host resize proposals and odd host input. A proposal of another shape, such as very wide and flat, is answered with a window larger than what was offered, because only the dominant side is matched. When the host imposes a size of a different shape anyway, the picture is not placed sensibly. Very large host rectangles can overflow the size arithmetic, and content scales near zero or very large are accepted. Proposals should shrink to the largest same-aspect size that fits. Any imposed size should show the whole template centred on its background. Sizes should stay within what can be drawn, and unreasonable scales should be refused while the current size is kept.

Today AspectRatioVST3Editor::checkSizeConstraint picks one factor from the dominant side, the width when the rectangle is wider than high, and scales the template by it. A proposal of 2000 by 10 therefore comes back 2000 wide with a height set by the aspect, which is far taller than the host offered. onSize then derives the zoom from the width alone. If the host ignores the constraint and hands a window of a different shape, the frame is only zoomed. Nothing positions the template inside the extra room. I want the answer to be the largest factor at which the whole template fits inside the proposal. It still may not go below minZoom times contentScale, so a flat proposal still ends at the minimum-zoom width.

A shared fittingScale helper serves both the constraint check and onSize. It takes the smaller of the width and height ratios, allowing half a pixel because sizes get rounded. A rounded size of the template's own aspect maps back to a whole range of scales. If a whole percent lies in that range, I snap to it, so a size the editor itself produced at a zoom like 0.8 keeps the picture exactly as it was. onSize goes further. When the new size equals rectForZoom of the current zoom, the zoom stays untouched. The half-pixel allowance can round a side past what the host proposed. In that case, and only when the scale is above the minimum, I recompute from the exact fit so the answer is never larger than the proposal.

Overflow comes next. getWidth on a rectangle spanning the int32 range overflows, and applySize only clamps it at zero. rectForZoom rounds through lround into int32 with no ceiling. I take sides in 64 bits, count inverted sides as zero, and clamp each side to 32767, since a cairo surface cannot hold more per side. The fitting scale is also capped so the template's longer side stays within that limit. checkSizeConstraint keeps each side between 1 and 32767 and keeps the origin. The exception is when origin plus size would run past INT32_MAX, where the origin moves back.

For placement I add a layoutFrame that applySize and open both call. The frame covers the whole window. The content view sits centred, or at the top left when the window is smaller, and its margins are floored to whole window pixels to keep the pixel grid. A spare amount under one pixel, which rounding a size leaves, is not treated as margin. The frame's background is already the template's, so the margins match it. This needs a pointer to the content container. open sets it and close clears it before the frame is reset, since the frame owns it.

setContentScaleFactor now accepts only 0.25 to 8 and returns kResultFalse otherwise, leaving the size as it was. The header comments for that method, applySize, checkSizeConstraint and onSize need updating to match the new behaviour.

Tests should pin several things. A 2000 by 2000 proposal should stay 2000 wide with the aspect's height. A 2000 by 500 proposal should end up about 500 high. A 2000 by 10 proposal should still land on the minimum-zoom width. In the window test, resizing to 900 by 340 must not exceed 340 in height and must keep the aspect, with the window width matching the reported size. The existing grow case should propose 900 by 900 so it still lands at width 900. A session helper that calls onSize while bypassing the constraint would probably be useful for checking centring and huge rectangles.